The Anchor Codec submenu under Compress can't be driven from the keyboard. Its own title has no accelerator letter, and the codec entries listed inside it, along with the settings entry, have none either. Only Load Codec Descriptions has a letter. A keyboard or screen-reader user has to arrow through a list whose length depends on the build. What's wanted is a letter for the submenu and a distinct letter for every entry in it, so each can be reached in one keystroke. Load Codec Descriptions should keep the letter it already has.

Right now createAnchorCodecMenu adds the submenu with the plain text "Anchor Codec". fillAnchorCodecMenu then builds one action per listed codec plus AnchorCodecSettings1 after the entries. None of these captions carries an ampersand. At the end the function appends LoadCodecDescriptions1, which is owned by the form and already has its own mnemonic. The codec titles come from the registry at runtime, so I can't hand-pick letters for them in source. They have to be assigned when the menu is filled, and the assignment must avoid clashing with the letter Load Codec Descriptions already uses.

My plan is to collect each entry's title as I create it, and the settings action's text too when that action exists. I'll pass the whole list to withMnemonics from menu_mnemonics.h and give it the letter that mnemonicOf reports for LoadCodecDescriptions1 as a letter to keep free. The returned captions get written back onto the actions, with the settings action last. Doing it in one pass after the loop is better than choosing a letter per entry inside it, because each choice depends on what the other captions have already taken. It also lets the settings entry join the same pool. The order of titles has to match the order of the actions exactly. When the build has no codecs, only the disabled "(none in this build)" item appears ahead of Load Codec Descriptions. In that case AnchorCodecEntries is empty, AnchorCodecSettings1 stays null, and the lists are empty, so nothing is relabelled. The submenu title simply becomes "&Anchor Codec".

The main-window test compares the Compress menu's entries by text, so its expectation has to change to "&Anchor Codec". A test of the filled submenu should check three things: every codec entry and the settings entry carries a mnemonic, no two of those letters are equal, and none of them equals Load Codec Descriptions' letter. It should also confirm that refilling the menu assigns the same captions again.